Tests that swap in a fake local link endpoint cannot put back whatever endpoint was installed before them. The setter only accepts a new endpoint. Tests need a way to save the current endpoint and restore it afterwards, so that nested or shared fixtures do not clobber each other.

At present SetLocalLinkEndpoint takes the new LocalLinkEndpoint, locks g_csEndpoint and moves it into g_endpoint, returning nothing. A test can clear the override with an empty function, which makes LocalLinkAddress fall back to OwnAddress. It cannot learn what was installed before, so it has no way to put that back. If one fixture sets an endpoint and a nested test sets another, clearing at the end wipes the outer one. SetOperatorSink has the same shape, and I'm giving it the same treatment. Port mapping already has SetPortPath, which returns the entry it replaces.

I'll have the setter return the previous endpoint. Inside the lock I swap g_endpoint with the parameter and return the parameter. The swap keeps the read and the write atomic under the one lock. A separate getter followed by a set would leave a gap between the two calls. When nothing was installed, an empty function comes back, and passing it in again restores the default. That means restoring always works. A test should install a fake, then check that a second set returns the first, and that passing the saved value back restores it.